Loading orders from a player's file or a bot adds them to the order list one at a time. Each per-type list keeps regrowing, and every order already in it gets moved again at each growth. Archives hold thousands of orders, so this is wasted work. The lists should take a whole read at once and still end up exactly as if each order had been added in turn.

Today TOrbEval::LitOrdres and TBot::Action parse each line into a local TOrdre and call ListeOrdres.Add for each one they keep. Add pushes onto FListes[TypeO] only when TypeValide holds. With many orders per type, each vector reallocates several times and moves every TOrdre it already holds. I'll collect the parsed orders in a vector reserved to the line count. I'll pop a line back out when its type shows it should be skipped: below 0 in LitOrdres, 0 or below for the bot. Then I hand the whole vector to a new TListeOrdres::AjouteTous. That method counts orders per valid type, reserves each list once for its current size plus that count, then moves the orders in through Add and clears the input. Reusing Add keeps the TypeValide filter in one place.

The test has to check that a batch gives exactly the same result as adding the orders one by one. It includes an invalid-type line, an order of type 0, and a list that already has an order, which must stay first, before the new ones. It also checks that the input vector comes back empty.